The T11 screen handles two situations badly. First, when a notice whose intent matches none of the option buttons (unknown, or missing) is opened right after an ADD notice, the target boxes stay hidden from the ADD notice. Only clicking an option brings them back. They should show as they do when no option is chosen. Second, leaving a box whose check passes but sends the focus elsewhere swallows the first click on Update, so the operator must click twice. The first click should ask the Update question. Both problems make the screen appear to ignore the operator.

Today the screen test pins down the first problem as if it were intended. After an ADD notice and then one with intent "UNKNOWN", no option is checked, trgFreq stays hidden, and it still holds "1200". The comment in that test states the cause: clearing the options runs no option handler, so whatever visibility the previous notice left on the target section stays in place. Only clicking Int_Mod makes trgFreq visible. I want showing a notice whose intent no option shows to set the target section the way "no option chosen" sets it. Relying on a radio button's toggled handler to run is the wrong place for that. When all options are cleared, nothing toggles on, so the visibility has to be set directly while the notice is shown.

For the first test I'll rename it to say the target section is shown. Then I'll assert three things: no option is checked, both trgFreq and NS are visible, and trgFreq still shows the notice's "1200". NS matters because it proves the whole target block comes back, not just one box. The value check confirms the boxes were filled while they were hidden, so making them visible needs no refill.

The second problem is focus handling. When a box is left, its exit check may move the focus somewhere other than where the operator was heading. If the operator was heading to the Update button, the redirect currently wins and the command is dropped. I have two cases. In the call sign list, pressing Enter appends the typed value, and an empty list text then sends the focus to stateID. On an ADD notice, leaving admRefID skips the target boxes. In both, the check passes, so nothing stops the command from running. My plan is to let the pending command run after the redirect when the check has passed, and not to cancel it. The alternative the code suggests is to make each exit handler aware of the button. That would spread the same rule across many boxes, so I'd rather fix it once where focus changes are handled.

The RedirectsAndMultipointRefusals test currently asserts the old rule with cAdm6 and Update: the focus goes on, no question is asked, and a second click asks it. I'll take that block out of the test, because "the command waits" is no longer a rule I want to assert. The remaining lines about an empty coordination box sending focus to opAgcy still describe a redirect, and they stay. Whether the coordination box itself now lets Update through still needs a look once the focus code changes. Refusals are different. A box that is emptied and refocused, such as the country checked under multipoint, must still stop the command, and I need to keep that.

The new test covers both cases in one body. First it stores a notice whose call sign list holds only its first entry, together with an ADD notice. On notice 0 it retypes callSign, presses Return, answers No, and clicks ButtonUpdate once. It then expects exactly the message "Update No : <key> in the database? ". Next it resets the screen, opens notice 1, focuses admRefID, and expects the same single question for the second key. Answering No keeps the stored records unchanged between the two steps.

The widget-free procedures are changing alongside this. CopyNotice keeps the own fields and target of a notice with no shown intent, FillAntenna skips a first station of zone or no kind, and T14 areas now distinguish a point from a circle. Those have their own tests. In this file I only need the target section to be visible for such notices, without claiming anything about what an update writes back.